An append's input liveness check builds a full index over every allocation in the schedule, even though it only ever looks up the handful of tensors the append reads. On large schedules this repeats work across the whole allocation list and holds storage for all of it on every append. We want the check to pay only for the tensors it actually asks about. Lookups and refusals for those tensors must stay exactly as they are.

Today `AllocationIndex` takes the whole allocation span. It finds the min and max tensor numbers to choose between dense and sparse slots, assigns a slot to every allocation, and then groups positions by tensor and by tile. `check_inputs_live` builds one of these per append, but it only queries the tensors in `reads`. So I'm adding a second constructor that also takes the wanted tensors. It makes one pass to collect the ascending positions whose tensor is wanted, using a `FlatTable` as a set, and then indexes only those positions. I'll fold both constructors into a private `build(members, every_allocation)`. `group_by_tensor` gets the same parameters. The full-list path passes an empty span plus the flag, so it doesn't have to materialise an identity list of positions. The dense-span decision should then use the member count rather than the allocation count, so a small set of scattered tensors falls back to sparse slots.

Callers may pass the tensors in any order and may repeat them. Inserting into a set handles duplicates, and walking positions in order keeps schedule order within each (tensor, tile). The caller side needs a small helper that pulls the tensor out of each read. Tests should pin four things. A tensor that wasn't requested finds nothing. A requested tensor's candidates match what the full index returns, in schedule order. An empty tensor list gives an empty index. Repeated and unordered tensors give the same result. I also need to make sure any other code that relies on `group_by_tensor`'s old signature still compiles.